When the share sheet runs an activity that brings up its own screen, and something other than the activity takes that screen away, the sheet, the activity and the screen are never freed. The activity never reports that it is done, and nothing else lets go of them. They should stay alive only while the activity is working or its screen is shown. Once the screen is gone for any reason, all three should be released together. A normal finish should still dismiss the screen and report the result as it does today.

Today `chooseActivity` sets `activity->_finished` to a closure that holds the sheet (`self`) and the activity strongly. That is on purpose: the sheet survives while the activity works, whoever lets go of it. When the activity has a screen, the sheet also keeps it strongly in `_activityScreen`, which `activityFinished` moves out. So the activity holds the sheet, the sheet holds the screen, and the screen may hold the activity. The only thing that breaks the loop is the activity finishing. If another party dismisses the screen first, the loop stays intact and everything leaks.

There is no hook for a dismissal done by someone else, so I can't clear things at that point. Instead I move ownership. While the screen is shown, the screen retains the sheet through an associated object with the Retain policy. `_activityScreen` becomes a weak reference, which also needs the member's type changed where it is declared. `_finished` is swapped for a closure that captures the sheet and the activity weakly and does nothing if either has expired. Replacing the closure also drops the old strong one, including the activity's hold on itself. Now the screen is the root, and releasing it frees all three. The path where the activity has no screen keeps the strong closure as before. `activityFinished` locks the weak screen and clears it; if the screen is already gone, it falls through to the non-dismiss path. A related loop exists in the export code, where the render progress screen keeps its hand-off block in its buttons. That block should point back to the screen weakly.

A test should present the sheet and choose an activity that has a screen. It should dismiss that screen from outside, drop every outside reference, and check that weak pointers to the sheet, the activity and the screen all expire. It should also check that a normal finish still dismisses the screen and reports once. Finally, an activity without a screen should still keep the sheet alive until it finishes.